A zip pack can contain two entries whose names differ only in letter case, such as "Foo.jar" and "foo.jar". On Windows these are one file, so the second entry silently overwrites the first under the first's name. On other systems both are kept. The same pack therefore unpacks differently depending on the OS. Such packs should be refused on every system before anything is written.

Right now check_limits walks the index before extraction. It skips entries outside `prefix` and folder entries. It enforces max_entries, the per-entry max_entry_size, the running total and the ratio bound. Nothing compares names with each other, so two entries differing only in case pass. On Windows the extractor would then write the second over the first. The natural place for the fix is this same pre-write pass: it already sees every file entry under the prefix and throws AppError::zip before any file exists. Checking during extraction instead would leave a half-written target. I want the refusal on all systems, not only where platform::file_names_ignore_case() says so, because a pack must unpack the same everywhere.

While looping, I strip the prefix, pass the rest through folder_relative and collect each relative path. After the loop I call case_duplicate from util/file_names.h, which folds names the way Windows does. If it finds a pair, I throw, naming both entries with the prefix put back.

Paths that folder_relative rejects are left out of the collection, and folder entries are excluded. Tests should check that "a/Foo.jar" and "a/foo.jar" are refused even on a case-sensitive system, that no file is created, that distinct names still extract, and that a clash inside a nested folder's case ("A/x" vs "a/x") is caught.